The outcome type returned when the array-table command applies a single argument is a plain, unscoped enum. Its three values (argument taken, help requested, argument rejected) sit in the enclosing namespace as bare names. They convert silently to integers and can clash with other identifiers. Please make this outcome type strongly typed and scoped, so its values can only be used qualified and cannot be mixed up with plain ints or other enums. Every option handler and the command's dispatch must keep exactly the same behaviour: same errors, same help handling, same exit codes.

Today the parser for the array-table arguments has a set of option handlers, such as AskHelp, SetHeader, SetTableClass, SetTableStyle, TurnOnLineNumbers and SetFirstLineNumber. It also has helpers like SetColumnAttribute, SetRowAttribute and SetArrayName, plus Reject, which upper-cases the argument, reports the formatted error and signals rejection. Each of these returns a value of the ArgumentOutcome enum, spelled with the unscoped names ARGUMENT_TAKEN, ARGUMENT_ASKS_HELP and ARGUMENT_REJECTED. The caller, ArrayTableCommand, switches on the result of ApplyArrayTableArgument. It breaks on taken, writes help and returns 0 on asks-help, and returns 1 on rejected.

The trouble is the unscoped enum itself. Its enumerators leak into the surrounding scope and convert implicitly to int, so a handler could in principle compare against a stray integer without the compiler objecting. The long SCREAMING prefixes exist only to avoid collisions, which a scoped enum makes unnecessary.

I'll turn the declaration in the header into an enum class named ArgumentOutcome with enumerators Taken, AsksHelp and Rejected. I'll keep the comment that the message is already on standard error when the result is Rejected, since that contract doesn't change. I considered keeping the old names inside the enum class to shorten the change, but ArgumentOutcome::ARGUMENT_TAKEN repeats itself, and qualified CamelCase reads better. Another option was to leave the enum unscoped and add a wrapper namespace. That keeps the implicit int conversion, which is half of what I want gone, so I'm not doing it.

Every return in this file must be spelled the new way. That covers Reject, AskHelp, the plain setters, SetLineNumberAttribute, and both the early "clear the table" returns and the normal returns in SetColumnAttribute and SetRowAttribute. It also covers SetFirstLineNumber and SetArrayName. The reject paths in those handlers need no edit of their own beyond Reject itself. The OptionHandler typedef names the type, not the values, so it stays as it is. In the command file the three case labels in the switch need qualifying. That switch covers all three enumerators, so compilers that warn on unhandled enum cases will still be satisfied. Anything else in the project that names the old enumerators, or that treats the outcome as an int (logging, arithmetic, comparisons with 0), will now fail to compile. I still need to search for such uses, and the compiler will find them for me.

The edge cases are purely behavioural equivalence. An empty separator in the column and row attribute options still clears and counts as taken. A bad row index or column syntax still reports "Syntax error" and is rejected. An invalid first line number still reports "Invalid integer". A second array name is still rejected. None of the logic in those branches changes, only the spelling of the outcome.

Tests should pin the mapping from argument to outcome and to the command's result. A help request makes ArrayTableCommand write help and return 0. A malformed argument makes it return 1 after the error text. Valid options are taken and let parsing continue. If there is a unit test calling ApplyArrayTableArgument directly, it should compare against ArgumentOutcome::Taken, AsksHelp and Rejected, and not against integers.